When a filesystem grows, extent blocks needed while the trees are rewritten can come only from blocks that lie inside both the old and the new layout. A filesystem that is nearly full and grows a lot can run out of such blocks, and the resize then fails even though the added groups hold plenty of free space. Blocks of the added groups should be usable for extent trees as well.

Right now take_pool_blocks and allocate_extent_block search only up to shared_blocks_end. That is the lower of the old block bitmap's end and the new block count. The limit exists because the library accounts for each extent block it takes in the old handle's group for that block. A block beyond the old groups had nowhere to be counted. On a large grow from a small or full filesystem, the shared range can be close to empty, so the pool comes up short and we return ENOSPC.

The fix I want is to let the old handle see the added groups only while extent trees are rewritten. In follow_moved_blocks I raise orig->group_desc_count to the resized count around remap_extent_tree and put it back right after. I restore it before the error check, so a failure does not leave it raised. This probably depends on the old handle's descriptor table already being widened. The reference to widened_old_handle suggests that, but I still need to check it.

With that in place, both searches can run to ext2fs_blocks_count of the resized superblock, and shared_blocks_end goes away, header declaration included. first_takeable_block still skips blocks the old layout uses and blocks in reserved_map.

A test should fill a small filesystem, grow it many times over, and check two things: that extent splits take blocks past the old end, and that the free counts afterwards pass fsck.